The bootstrap settings dialog and the command line disagree on which inputs they accept. The dialog allows 10 to 100000 resamples, while the command line allows 1 to 1000000. The two front ends should accept the same resample counts and interval levels, so a setting valid in one is valid in the other.

Right now askBootstrapSettings hard-codes its spin box ranges: resamples run from 10 to 100000, and the level runs from 50.0 to 99.9 percent. The command-line options check --bootstrap against 1 to 1000000 and --level against 0.5 to 0.999. The level bounds happen to agree, but the resample bounds do not. Fewer than ten resamples leave a 90 % interval with no resample outside it on either side, so the dialog's floor of 10 is the right one, and the command line is too lax. I'm putting the bounds in the shared constants header, next to kDefaultResamples and kDefaultLevel, as kMinResamples, kMaxResamples, kMinLevel and kMaxLevel, and both front ends will read them. Keeping separate literals would let the two drift apart again.

The level constants are fractions, so the dialog scales them by 100 to fit its percent spin box, which has one decimal. 0.999 becomes 99.9, which it shows exactly. The resample ceiling rises to 1000000 in the dialog, and the command line now rejects counts below 10. Tests should check that the "resamples" and "level" widgets report the shared minimum and maximum, and that --bootstrap 9 is refused while 10 is accepted.